Word-match rules can only say "the message and the match word contain one another, ignoring case". Owners cannot ask for a rule that fires only on whole words, at the start of a message, on the exact message, or on a pattern, so short words like "hi" answer "this" and "Hire me". Rules should be able to choose how they compare, through a per-rule customMatchKind. This must work across languages (accents, case folding, Chinese, Japanese and Thai text, emoji). A rule that cannot be tried, such as a bad pattern or an unknown kind, should be reported and skipped without stopping the rules after it.

Today findMatchingRule returns the match word of the first rule whose word and the subject contain one another, ignoring case, and matchRule builds the MatchedRule from that word. There is no way to narrow this. Containment in either direction means a two-letter word matches inside longer words, and a long word matches a short message that happens to be inside it. Owners want the old behaviour kept as the default and a few stricter ways to compare.

I will read a customMatchKind from each rule. An absent or empty kind means "either", the old behaviour. The other kinds are "contains" (the word must be in the message), "words" (whole words, in sequence), "start" (the message begins with the word's words), "exact" (the same text once surrounding punctuation and spacing are set aside), and "pattern" (a regular expression). The names go into settings_format.h next to kCustomMatch, and docs/command.md needs the same list. A rule whose kind is unknown, or whose kind is not a string at all (5 should read as "5" in the message), or whose pattern does not compile, should match nothing. The rules after it should still be tried. Today's search has nowhere to put such a report, so I am adding a RuleProblem carrying the word and a why-clause worded for the why-trace. A RuleSearch and a RuleMatch carry these problems beside the result, and findMatchingRule and matchRule stay as thin wrappers so their callers keep working. Only problems for rules before the match are reported, because the rules after it are never tried.

Comparing well takes more than FoldedText. Accented letters can arrive composed or decomposed, so the text helpers gain a composed() NFC form. FoldedText also exposes its folded utf8() so folded words can key a map. I could check the rules one by one, but a rule set is tried for every message, so it is probably worth sharing a single folding and word segmentation of the subject across rules. That sharing must never change an answer. It also means a pattern that backtracks badly on a long subject must give up rather than stall the whole search or hide a rule before it.

The edge cases are mostly about the words kind. Segmentation needs a dictionary-based break iterator: 東京 is a word of 東京都に行きます but 京都 is not, and Thai ครับ is a word while คร is not. "don't" stays one word, so "don" must not match it. An emoji counts as a word even when it touches text. "price list" should match across double spaces and a comma. For start, leading ¡, ¿ and quotes are skipped, and a message with no words, like "...", starts with nothing. For exact, punctuation on both sides is ignored (「東京」。, "PRICE…"), but a symbol like $ is not punctuation, and neither is a byte that is not UTF-8. A word made only of punctuation leaves nothing to compare, so it matches nothing. Empty subjects match no kind, and for patterns an empty text is found in nothing, even by "^$". Patterns are case-insensitive and see canonically equivalent text, so café finds CAFE plus a combining accent. Contains needs full case folding so STRASSE is found in Straße.

The tests pin a table of rows, one kind each, at these edges, checking both the match and that no problems arise. A separate test checks that problems are reported in order with their exact wording, only up to the matching rule. Another checks that a pattern like (a+)+$ against a hundred thousand a's returns no match on its own, and that a "!" rule before it still answers when they are tried together. A generated-rules test compares searching a whole set against trying each rule alone in order, for both word and problems.

RuleProblem gets a gtest PrintTo so failures read as "word: why".